There is no way to capture text without dragging it onto the drop window. Users want desktop-wide keyboard shortcuts: one per category (the first nine) that stores the current selection, or the clipboard text if nothing is selected, into that category exactly as a drop would, and one that opens a category chooser. These keys must be visible and changeable on the editor's "程序设置" page. A key is changed by pressing Enter and then the new combination, switched off with Delete, and saved immediately. If the desktop cannot provide global keys, the page says so once and points to a command-line fallback.

The editor's settings page currently ends with the skin list, ListBox3, and is added directly as a tab. I am adding a new section: a label, Label6, and a list, ListBox5, with one row per command. That is ten rows, nine categories plus "选择类别". With this much on the page, it no longer fits beside the category list at the default size without pushing the list up. So the page goes inside a scroll area that follows the focus. I prefer this to shrinking the skin list or splitting the page further, because it keeps every control at its natural size.

Wrapping the page breaks an assumption in the existing layout test in this file. That test maps each captioned, visible control onto `currentWidget()` and requires it to lie inside the page's rect. Once the tab widget is a QScrollArea, controls below the fold are legitimately outside the viewport. The test has to detect a scroller, call `ensureWidgetVisible` on each control, let events settle, and then check the control against the viewport's rect rather than the page's. Pages that do not scroll keep the old check, because in that case the view is the page itself. The width condition against `sizeHint` stays exactly as it is.

The new behaviour test needs its own description. The editor opens through the drop window's `mshowClick`, and the test clicks the "程序设置" caption among the PageTabs buttons. ListBox5 must then be visible with 10 rows, and row 1 must read "第2个类别：Ctrl+Alt+2", which pins the default key and the row format. The test desktop reports no keys at all, so `hintPanel` has to mention "kestrum --capture". That is the once-only notice, and it is tracked by a flag on the editor.

Next comes the editing path. The test selects row 1 and presses Return, which must produce a QKeySequenceEdit named "keyEdit1". Pressing Meta+F7 in it must write "Meta+F7" into `settingKeys().globalKeys[1]`, in portable text, and the row must then read "第2个类别：Meta+F7". I use QTRY for both checks, since the edit commits after its own timeout. After that, Delete on the list must clear the setting to an empty string, show "关", and leave the current row at 1. That last point matters: replacing the row text must not move the selection.

The once-only promise also needs a check. The test clears the hint and switches to the first tab and back to settings, and the capture hint must not reappear. I think the flag belongs on the editor rather than being recomputed on every show, so that repeated visits stay quiet. The notice should still name the fallback command the first time, because a user on such a desktop otherwise has no way to capture by key.

Beyond this file, the settings keys need a vector of ten string settings in command order. The editor needs the label, the list and handlers, probably in their own source file. The drop window needs `captureInto`, a chooser menu, and a shared `aimCapture` helper so that drop and capture set the same target. The recording desktop needs a `selection` so tests can supply selected text. The drop-window test covers the capture side itself: the selection versus the clipboard, menu navigation, Esc, and the warning for a category that does not exist.